Today the settings page only reports whether each command sentence could be written to the serial link. It never says whether the receiver accepted or refused a SET, GET or factory reset, so the operator cannot tell whether a setting really took effect. The page should wait a short time for the receiver's OK or ERR answers and then report, for each command, whether it was confirmed, refused or never answered. The port list should also pick up a receiver that is plugged in after the page opens.

Right now the submit, query and factory-reset actions each format sentences through sendSentence, a printf-style helper, and count how many the link accepted. reportSent then shows "sent" or "not sent". The reply path in log only pulls GET values out of the extractor to fill the query rows. Any OK or ERR the receiver sends back for a SET is thrown away, so "sent" is the most the page can ever claim. The port combo is filled once and never read again.

I'll build the sentences first as strings, likely in a separate sentence-building module, and pass the whole batch to sendCommands. sendCommands clears a CommandOutcomes record, writes each sentence and records whether it went out, then starts a single-shot answerTimer of answerWaitMs, 2000 ms, if anything was written. ReplyReader::drain gets an optional output vector for acknowledgements. log passes the answers to acknowledge, which matches each one by verb and key and reports once everything has settled. When the timer fires, the commands still open are given up and reported. A write-failed handler from the reader/writer feeds writeFailed, and the destructor must clear that handler along with the link-lost one. A LinkTraffic object emits each written sentence and each received chunk, which gives tests and a monitor something to observe. I'm keeping the acknowledgement as a side output of drain, not a second pass, because the extractor consumes sentences as it reads them. A PortComboBox signal calls refreshPortList just before the list opens.

Edge cases. A second action during the wait must stop the timer and reset the outcomes. The "not sent" status should appear only when nothing was written at all. An acknowledgement that changes nothing must not trigger a report. Tests should pin down that OK and ERR map to confirmed and refused, that silence becomes given-up after the timeout, and that a refused command shows as a problem status.